The thumbnail view tests split settings-related behaviour across two separate cases. One checks that the splitter drag and the caption settings persist. The other checks that the stored item size is clamped and rounded up to a power of two, and that the maximum count is clamped. Both are about how the view reads and keeps its stored settings, so having them apart adds a fixture setup and scatters one topic over two places. I want the item-size checks folded into the settings test, with exactly the same expectations, and the test's name updated to say that settings are also clamped.

Right now `ItemSizeIsClampedThenRoundedUpToAPowerOfTwo` is its own test. It walks a table of stored `ThnItemSize` strings ("300", "256", "1", "3", "5000") and expects item sizes of 512, 256, 2, 4 and 1024. For each entry it sets `ThnMaxCount` to "20" and builds a fresh `ThumbnailDisplay` from the fixture's `app`, `pictures` and `thumbnails`. It then checks `metrics().itemSize`, checks that the loader got the same `thumbnailSize`, and checks that `thumbnailCount` is 50. `SplitterDragLeavesThePanelWhereItEndedAndSettingsAreKept` already covers the other half of the story: values written through `oxConfig` and read back by a second `ThumbnailDisplay` named `again`. Both tests are about stored settings, so they belong together. I'm making the same kind of merge for the conversion dialog tests in the dialog-task file.

I'll add the loop to the end of the splitter test with its expectations unchanged, behind a short comment about clamping and rounding. The test gets the new name `SplitterDragLeavesThePanelWhereItEndedSettingsAreKeptAndClamped`. I also considered writing one combined assertion over several settings at once, but keeping the per-case loop keeps the `<< stored` diagnostics. Those tell me exactly which input failed.

There are two things to watch for. First, that test already binds `v` to `view()`, so the per-case display can't reuse that name. I'll call it `sized`. Second, by the time the loop runs, earlier steps have written `ThnListMargin` and the caption settings. That shouldn't matter, because each iteration sets both `ThnItemSize` and `ThnMaxCount` explicitly before constructing the view. The loader fields on `thumbnails` are overwritten by each construction, and each assertion runs right after its own construction, so stale values from `v` or `again` shouldn't leak in. Still, it's worth confirming that nothing else in the fixture writes to `thumbnailSize` or `thumbnailCount` between the constructor and the check.

The merged test needs to pin down the same facts as before. The splitter margin stored after a drag has to come out as expected, and the captions have to survive a rebuild. Every stored item size has to map to its clamped power of two, the loader has to receive that size, and a too-small `ThnMaxCount` has to be raised to 50. No production code changes. Only where these checks live changes.